When the mail server wants a login, the invitation sender asks the user for a name and password and sends them even if the server offers no encryption. The password can then travel over the network in the clear. A password should only ever be sent over an encrypted connection. A server that wants a login but cannot switch to encryption should be refused before the user is even asked for a password, with a message that says why and suggests choosing another mail server. Certificates must still be checked, and the tests must still be able to run a login over TLS.

Today every transfer sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so STARTTLS is used only when the server offers it. When a send is refused with a 5xx, `transferDone` retries with a login. It does this when no login was used yet, the server's EHLO lines announced AUTH (`loginOffered`, found in `debugSeen`), credentials were not tried yet, a callback exists, and `loginWanted` agrees. Nothing in that path checks whether the connection is encrypted. With TRY, libcurl carries on without TLS and sends AUTH with the password over plain text.

I will fix this in two places. In `jobRun`, a job with `withLogin` set uses CURLUSESSL_ALL, so libcurl stops before AUTH if the switch to TLS fails. Jobs without a login keep TRY. Using ALL for every job would refuse servers that accept mail unencrypted and without a login, which still work today. ALL alone is not enough, because the user would type a password first and only then get an unclear failure. So `debugSeen` also records `tlsOffered` when it sees a "250-STARTTLS" or "250 STARTTLS" line. In `transferDone`, when the refusal wants a login, AUTH was offered, and STARTTLS was not, the send fails as refused with the text from `noTlsText`. The credentials callback is never called. This relies on the first greeting, the one without a login, having listed its extensions.

Certificates stay verified. The tests need their own CA, so `transferStart` reads CORVALE_SMTP_CA_FILE into a new `caFile` field on the job, and `jobRun` passes it to CURLOPT_CAINFO only when it is set. The header comment should state all of this. The test helper needs a `tls` flag on each received mail and a count of the AUTH commands it saw. The Python server needs `--ca-dir` support to write dir/ca.pem, and that still needs a look.

The existing login test should start the server with `--starttls --ca-dir` in a QTemporaryDir and point the environment variable at the CA. It should unset the variable after sending and check that the delivered mail came over TLS. The email window login test changes the same way. A new test runs a server that offers a login without STARTTLS. It should pin down that the callback is never called, that the failure is `refused`, and that the text contains "offers no encrypted connection". After a short wait it should also check that the server counted no AUTH and received no mail.